Comment text on a worksheet is stored as rich runs, just as shared strings are. Today the code that writes a rich run, and the blank-keeping rule for its text, exist only privately inside the shared-strings writer. Another part cannot reuse them without copying that code. The runs should be available wherever a part needs them, so comments and shared strings come out identically, without duplicated logic that could drift apart.

The shared strings writer holds a private write_t. It writes a `t` element and adds xml:space when the caller's flag is set or when the text starts or ends with a space, tab, newline or carriage return. write_rich_si builds each `r` inline: first `rPr` via write_font_properties with "rFont", then write_t. Comments need exactly these `r`/`t` elements. A member function of shared_strings_part_xml is the wrong home. I also don't want a second copy in the comments writer, because the edge-blank rule is easy to get subtly different.

The shared style-element helpers already take an xml_stream_writer and already hold write_font_properties for rich runs. So I'll add write_rich_run and write_text_element beside it as free functions, and include the richtext header there. write_si then calls write_text_element, write_rich_si loops over write_rich_run, and the write_t declaration leaves the class. Behaviour must stay byte-identical. Tests should pin down four cases: a plain string with a leading blank still gets xml:space, an empty text gets none, a run with preserve_space set gets it, and rich runs keep the order rPr then t.